With --once, the simulated Garmin receiver quits the moment the track transfer finishes. A host that raised the link speed for the download then tries to put the receiver back to its starting speed, but the receiver is already gone. That exercise never runs, and the host only sees a lost port.

In --once mode, a receiver left at another speed after the track should stay long enough for the host to move it back. It should end once it is back at its starting speed, or after a short wait if the host never does.

Right now, `advance()` sets `status_` to `Status::Done` as soon as the track is done when `s_.once` is set, whatever `line_.speed()` is. A host that switched speed before the track restores it afterwards, so the simulator has to outlive the track in that case. If the receiver is still at `s_.startSpeed` and no `pingsDue_` is pending, nothing changes and it finishes at once. Otherwise I record a `doneBy_` deadline of `kBackWait` (five seconds) and keep serving. I don't want to finish on the first return to start speed. The restore exchange also involves pings, and the reply acknowledging the change has to leave first. So the end condition is: back at start speed, no pings due, and `line_.outputIdle()`. Failing that, `doneBy_` passing also ends it, so a host that never restores cannot keep the simulator alive.

The check belongs in `speedTime()`, next to the existing pings-missing fallback. That fallback can itself move the speed back to start, and the done check sits after it. `nextDeadline()` has to consider `doneBy_` so the timer wakes the receiver. `onTime()` should return early once the status is no longer Serving, so a finished receiver takes no further speed actions. Whether the event loop calls `onTime` soon enough after the restoring frame, rather than only at the deadline, still needs a look. The new member goes in the header.

A test should cover three cases. With a speed switch and a host that restores, the simulator ends after the restore is acknowledged. Without a restore, it ends once the wait has run out. Without any switch, it ends right after the track, as it does now.